Glue numbers are now printed once per side of a seam, even when the seam runs along several cut edges. On the printed page, though, nothing shows where such a seam begins and ends, so a builder can't tell which stretch of outline one number covers. I want a short mark across the outline at each end of every seam, drawn in black with the numbers. It should appear in the on-screen page, the plain render and the SVG print layer, and those outputs should agree on where the marks fall.

Right now, when the numbers layer is on, drawPage calls drawLeaders and then drawLabels. drawLeaders collects a path of thin lines from labels that have a leader, one for each number that found no room at its edge. If there are none, it returns early. Otherwise it sets the colour to black, the width to kLeaderWidth and a round cap, then strokes. Nothing in this file draws anything at seam ends. Faces already carry seamStart and seamEnd flags per edge, so the missing piece is only turning those flags into geometry and ink.

I want the tick geometry computed in one place so the cairo drawing and the SVG writer can't drift apart. So I'll add a function, seamTicks(page), that returns segments. For each face edge k whose seamStart or seamEnd is set, it takes the edge from p[k] to p[(k+1)%3] and normalises the direction. It builds a perpendicular of half-length kTickHalf, set at 1.2 mm either side of the outline. For each marked endpoint it emits a segment from at minus that vector to at plus it. Edges whose length isn't strictly positive are skipped, which also guards against NaN from dividing by zero. Because those are skipped, the two endpoints always differ. That makes choosing seamStart or seamEnd by comparing the point with a unambiguous. The SVG writer can then build its path from the same segments.

drawLeaders becomes drawMarks. It sets colour and round cap once up front, since both strokes share them. It strokes the leaders only if there are any, then strokes the ticks at kTickWidth only if there are any. The early return has to go, or a page with seams but no leaders would lose its ticks. Stroking the two groups separately lets each keep its own width; merging them into one path would force one width on both. The call in drawPage changes to the new name, still just before drawLabels, so the numbers stay on top. kTickWidth should sit next to kLeaderWidth, wherever that is declared. The SVG side needs marksSvg to stroke the same segments. The plain renderer gets equivalent ticks with the same 1.2 half-length.

Edge cases are mostly about what the classifier hands me. A single-edge seam has both flags set on one edge, so it gets a tick at each end, which is right. Where one seam ends and the next begins at a shared vertex, two ticks may overlap. That's harmless, since both are centred on the same vertex with equal length. The tick is centred on the outline, so half of it lies over the neighbouring face or tab. That's intended, so it reads as crossing the cut.

Tests should pin down the classification this relies on. Every seam's edges are copies of mesh edges in pairs, and each glue number is printed exactly twice. Each seam side's edges chain end to start, with at most one unconnected start. A small hand-built case also helps: two three-cell strips glued along their length should form one seam with one number a side and ticks only at its two ends.